Leaderboards today can only rank everyone in one list. We need league leaderboards: players are split into cohorts within tiers, and at each period end they move up or down a tier. Every other leaderboard must keep working as it does now, at no extra cost.

RankingOption is the value type that every part of the server copies to learn how a leaderboard ranks: dense ranking, sort order and tiebreak. It has no way to say that a leaderboard is a league. Submissions, deletions, rollovers, period ends and definition checks each need that fact and the league's rules, and this struct is what they already receive. So the rules belong on the option. I am not threading a separate lookup through every call site.

I will hold the rules as a shared_ptr to a const LeagueRules. It is null on ordinary leaderboards, so copying an option stays cheap for them, and an is_league() helper reads better than null checks at each caller. I am leaving SameOrder alone. The definition code will compare the league rules on its own, so it can refuse a change of rules once scores exist. That comparison probably needs equality on LeagueRules. Tests should pin two things: a default option is not a league, and a copy shares the same rules object.